The Eagle readers count package placement against a budget of their own, separate from the shared placed-item budget. Two rules for the same limit can drift apart. The message is also wrong: when the budget runs out it says the part "and the parts after it get none", yet those parts stay on the board and only lose their geometry. I want Eagle XML and binary placement, and the signal trace, to draw on the shared budget. Its log line should say the parts keep their place without their geometry.

Today `PlaceEaglePackages` takes a `PlacementBudget` from `EaglePlacementLimits`. It sizes each part as the geometry's items plus, per pad, `CopyItems` of the designator length plus the listed bytes, plus the pad-name items gathered in `PackageIndex`. It then calls `budget.Take(c.Designator, items)`. The binary element pass holds `CopyItems` of the copied package and library name bytes. `TraceSignals` keeps a local budget of the same type for the contact names it writes. The shared `PlacedItemBudget` already exists, but it only offers `CopyCost(string_view)`. Eagle often has only a byte count, a sum of several texts, so a string-based cost doesn't fit.

Building a temporary string just to measure it would be wasteful. So I'll give `PlacedItemBudget` a static, byte-based `CopyItems` and have `CopyCost` forward to it. That keeps one division by `kBytesPerItem` as the only rounding rule. Then I'll switch the include to `readers/item_budget.h`, and the type in `EaglePlacementLimits` and in `TraceSignals`. The shared `Take` takes the item count first and the name second, so the call in placement has to swap its arguments. If the old budget rounded or capped differently, the cut point would move. I still need to check that the old and shared rules agree, and whether `placement_budget.h` has any users left before it goes.

The tests should keep the counts as they are: 2,000,000 pads, the cut at R1001, 700 pads for the long designator, and R61 and R62 in the binary case. Only the expected log text changes, to "… and the parts after it keep their place without them". The binary test also checks that R1001 keeps its pattern and position, which backs up the new wording.